The strToInt test packs its case table into a few long lines holding many entries each, so the cases are hard to scan and review. The table should list one case per line, in the same style as the other reformatted test files. No test behaviour should change.

The StrToInt test keeps its cases in an array of text/value pairs and checks each one with EXPECT_EQ against strToInt, streaming the input text as the failure message. The array is written as three long lines, each holding several brace-initialised entries. The other test files are being reflowed in the same pass: long initialisers are wrapped, and the longer SalesTotals cases get one field per line. That looks like a formatter with a line-length limit, so this table should match it. Putting one case per line also means a later edit to one case shows up as a one-line change.

The cases and their order stay exactly the same. That includes the edge values: INT32_MIN written in decimal, the negated hex forms such as "-$80000000" and "-$FFFFFFFF" that yields 1, and "$FFFFFFFF" as -1. The loop and its assertions are untouched, so no new test is needed. The existing test should simply pass unchanged.